The group commands (stats, summary, compare, pdf, profile) each repeat the same few lines after parsing their options: print the usage error with a command-specific hint, or print the command's help followed by the shared mean-option help and stop. That copy should live in one place so the commands stay consistent.

Today every group command calls parseGroupOptions. On a non-empty error it returns usageError with the error plus its own hint. stats, summary and compare use "; see ocai-cli X --help", while pdf and profile use "; usage: " plus their usage text. When options.help is set, each returns finishOutput of its help text followed by kMeanHelp. Only the hint and the help text differ, so I declare a helper next to parseGroupOptions in this header. It takes those two as parameters and returns an optional exit status: empty means the command carries on with the options it filled in. An optional fits the calling pattern well, since each caller can simply return the value when it is set.

parseGroupOptions stays public and unchanged in its contract, so any other caller keeps working. Tests should check that each command's error text and hint are unchanged, that --help or -h still prints that command's help followed by kMeanHelp, and that the exit statuses match what usageError and finishOutput gave before.